Under AddressSanitizer with use-after-return detection turned on, the stack position that the library reads is wrong. It takes the address of a local, and ASan moves such locals into a fake stack on the heap. Any comparison against the thread's real stack bounds then misfires. The position should come from the real stack on every supported compiler and processor, and stay cheap to read.

Today stack_position is always inlined into its caller. It declares a char marker, takes its address, and on GCC-compatible compilers passes that address through an empty asm so the optimizer can't fold it away. The comment explains why: taking a local's address is cheap, while reading the frame address would force GCC to keep a frame pointer. The trouble is ASan's detect_stack_use_after_return. It puts addressable locals like marker into its own heap-allocated fake frames, so the value has nothing to do with the thread's stack range. That range probably comes from pthread_attr_getstack elsewhere in the file.

So I read the real stack pointer instead. On GCC or Clang for x86_64 and aarch64, one mov from rsp or sp does it, with no frame pointer cost. Other GCC targets fall back to __builtin_frame_address(0), accepting the frame-pointer cost there. MSVC gets _AddressOfReturnAddress, which needs intrin.h in the Windows include block. Only the last-resort branch keeps the marker. A test built with ASan and use-after-return enabled should check that stack_position falls inside the thread's reported stack bounds, both on the main thread and on a spawned one.